While the file selection walks the source folders, the progress window shows nothing about how far the search has got. It should report a running count of folders searched, one step per folder walked, so that a long search over a large tree visibly moves on. The selection test should pin down that count.

The selection test for walk order currently hands FileSelector a SilentCopyProgress, which ignores everything. That means nothing checks what the selector reports while it walks. The progress interface is getting a FoldersSearched(qint64) notification, and the selector should call it with the running total each time it enters a folder. In the sibling test for deleting, I handle the counting the same way: a small CopyProgress subclass that stubs the required overrides and appends each reported count to a list. I do not make a counting variant of the silent progress class, because the local recorder keeps the expectation next to the test that uses it.

The tree in walkOrderAndFolders is src with subfolders m and z, and deep sits under z, so four folders are walked. I expect exactly 1, 2, 3, 4. That sequence catches a folder counted twice, a skipped root, and a count that does not grow by one each time. The existing order assertion stays as it is. The selector needs a look to make sure the count is reported once per folder and not once per mask, since masks are applied within each folder.